On the power-on state page, the list of a module's outputs (channel and state columns) draws no grid lines and does not highlight whole rows, so it looks unlike the other lists. It should show grid lines between cells, select full rows, allow several rows to be selected, and stay read-only.

PAView on TFrPOR is a plain QTreeWidget. It already has two columns, no root decoration, extended selection and row selection, but it draws no cell grid and does not paint the focus across all columns. Rather than custom-painting grid lines or setting a delegate here, I switch PAView to TzsExtListView, which is a QTreeWidget subclass. I then call SetExtendedStyles with Lvx(lvxGridLines) | Lvx(lvxFullRowSelect), so this list looks and behaves like the other list views that use that class. I also set NoEditTriggers explicitly so that a double-click cannot open an editor on a channel name. The member in the header changes type and needs the ExtListView include. Code that treats PAView as a QTreeWidget keeps working.

The test selects the second module in MTV and expects two rows in PAView. It grabs the viewport and checks that the Midlight colour appears on the first row's bottom edge and at the right edge of the channel column, but not two pixels above that bottom edge. It also confirms allColumnsShowFocus and SelectRows.